The test that checks a failed load still finalises and unloads a module left loaded by an earlier failed initialise depends on rewriting the caller's path buffer between loads. That breaks if the service ever copies the path. The check should stay, with the next load made to fail some other way.

Today the token session tests hold the path in a local char array and hand it to PKCS11Impl. They rewrite the array to a nonexistent library so that the second loadPKCS11Library fails. That only works while the service keeps the caller's pointer and reads it again on each load. If the service stores its own copy, the second load succeeds and the test stops checking what it claims to. I move the scenario into the allocation failure tests, whose fixture already deals in failures the service did not cause. It uses that fixture's failNextLoad to make the load fail, so the path stays fixed and the file's header comment now covers loader failures too. The token test file then no longer needs cstdio.

The test still sets VELLUM_P11FWD_FAIL to C_GetSlotList=0x30 so that initialize returns 0 but leaves the module loaded. It then expects 6, "Load pkcs11 lib fail", exactly one unload and balanced calls. Because these fixtures rely on the environment, I also have them clear every VELLUM_P11FWD_ variable by prefix rather than from hand-written lists. One of those lists lacked HIDE_UNINITIALIZED and MODAL_LOOP, so settings the caller had set could leak into a run.